When the program is installed somewhere the user cannot write, such as a system-wide location, it still tries to create its data folders beside the executable, and that fails. A portable copy should keep its data beside itself. An installed copy should put its data in the user's own per-user data location instead.

Right now InitRunState takes the program folder and creates each exchange's data folder directly under it. The program folder comes from platform::ProgramFolder, which on this platform is the parent of /proc/self/exe, or the current path if that link cannot be read. An install under a read-only prefix therefore cannot create its data folders. The platform layer needs a companion call that names a per-user data folder. Here that is $XDG_DATA_HOME/ledrovo. If XDG_DATA_HOME is unset or empty, it falls back to $HOME/.local/share/ledrovo. If HOME is also missing, the fallback base is ".". The Windows side uses the LocalAppData known folder and returns an empty string when the lookup fails.

I would rather probe for write access than guess at install locations. Services gets a userDataFolder. InitRunState then asks a DataRoot helper, which keeps the program folder if a probe file can be created there, or if the user folder is empty. Otherwise it creates the user folder and uses that. A test should pin three things: a writable program folder is kept, a read-only one moves to the user folder, and XDG_DATA_HOME takes precedence over HOME.